A test dialog host that repaints a list while an operation runs is flaky on a busy machine. A quick operation can finish before the list is read even once, so the test no longer checks that reading rows and running the operation overlap. It should reliably exercise them side by side.

Right now RepaintingHost::runOperation starts a worker thread that calls operation.run() and sets done. Meanwhile the calling thread loops on !done, reading list->rowText with a rotating index. Nothing orders the two threads. If the scheduler runs the worker first and the operation is short, done may already be true when the loop is first checked. Then no row is read and the concurrency the test exists for never happens. A sleep would only make that less likely, not rule it out.

So I add an atomic counter, reads, that the reading loop bumps after each rowText call. The worker yields until reads reaches 2 and only then runs the operation. This guarantees at least two reads before the operation starts, and reading keeps going until done. Because reads only grows, the loop cannot stall, and the join and the outcome mapping stay as they are. A comment records why the worker waits.